Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, binary operators sit at line ends, braced initialiser lists lack inner spaces, wrapped arguments are indented inconsistently, and in the chart tiler tests the header under test is not the first include. This adds noise to every later edit and review, and a formatter check would flag these files. The tests should be brought into the house style so that running the formatter over them is a no-op. No test's behaviour, data or expectations may change.

The chart tiler test file and its neighbours were clearly written by hand without the formatter. Some lines are far wider than the others. Examples are the radius expression in `Island`, the `EXPECT_GT` comparing grid sizes for `Options(400)` and `Options(1500)`, and the `EXPECT_FALSE(OnSide(...))` message that streams the tile name and both segment ends. The `&&` and `||` chains in `OnSide` and in the tolerance test put the operator at the end of the line. The other test files use `ChartPoint::make` lists and `DrawingSurface{1024, 768}` with no spaces inside the braces, and their wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. None of this is wrong, but it differs from the style the rest of the project seems to follow.

I want to run the project's formatter over these files instead of fixing them by eye. That makes the result match whatever the configuration says. It also means a later formatter pass over the same files changes nothing, which is the whole point. From the output it expects, the style breaks before binary operators, puts spaces inside braced lists, uses a four-space continuation indent, and packs arguments up to a limit of around 120 columns. It also puts one space before a trailing comment, so the island comment "on the centre cut lines" loses its extra padding.

The include order in the tiler test is the one change that is not pure whitespace. The formatter probably puts the header matching the test's subject, `charts/ChartTiler.h`, first, ahead of `charts/ChartIndex.h`. That is harmless as long as ChartTiler.h is self-contained. Moving it to the top is in fact a small check that it is. Still, I should build the test target to confirm that nothing in ChartTiler.h silently relied on ChartIndex.h being included first. If it did, the fix belongs in that header, not in the test's include order.

I need care anywhere the formatter touches string literals. The GeoJSON bodies written with `dir.write` are built from adjacent raw string literals, plus `ring` in the portfolio test. The GPX text in the route import test is built from adjacent ordinary literals that contain `\xc3\xa9`-style byte escapes. The formatter only moves the whitespace between adjacent literals and never their contents, so the bytes written to disk are unchanged. Likewise, `EXPECT_EQ(...).exitCode, 2)` calls now break before `.exitCode`, and the `CurrentChart` and `Fix voyage[]` initialisers are repacked. That is layout only, with the same elements in the same order.

I will not hand-tune anything the formatter produces, even where it is a little awkward. The `EXPECT_EQ` calls that now split `RunKvtool(...)`, `.exitCode` and the expected value over several lines are one example. Tweaking them would just be undone the next time someone runs the tool. Comments and test names stay as they are, and I am not renaming or restructuring anything while I am here.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. A formatter dry run over these test files should then report no differences. Any CI formatting check that covers the test directories should pass for these files.